The view and pattern settings store choices as bare integers: the pattern mapping as 0 or 1, the brush tip and pattern turn as small ints, and the camera as loose fields. Readers must remember the encodings. Make these named, typed choices so that invalid values are hard to write and call sites explain themselves.

The state header is being retyped. ViewState's separate yaw, pitch, dist and panX/panY fields are folded into a single Camera member. Pattern mapping and pattern rotate, both plain ints today, become enums with named values. The brush tip becomes a BrushTip. Every place that writes these fields must follow. In this sample-project helper that means two things. First, `r.pattern.mapping = 1` becomes the anchored enumerator, which reads better than the magic 1 that only a comment explained. Second, the view distance and pitch move under `r.view.camera`.

I could have kept the ints and added named constants, but then nothing stops a stray 2. An enum class makes the compiler catch that. At the integer boundaries, such as the window's setPatternMapping and setBrushTip that still take int, I cast explicitly. The saved project file still stores an index. So the sample project is worth pinning in a test that saves and reloads it, to show that the mapping, camera and tool come back the same.